Several desktop-integration details of the installed program are loose. `--help` prints only a bare usage line. The package's control data should carry no placeholder homepage, and its description should say the program checks POP3 and IMAP mailboxes. The about box's links should open sections of the README installed beside the program. The windows' class should match the menu entry so desktops group them with it. Without a session runtime folder, Qt warns at start. The autostart entry should also say which program it needs, including paths that contain backslashes.

Today the test helper `Run` only returns an exit status, so I cannot inspect what a tool prints. `runsInstalled` validates the installed desktop entry and checks the icon. It starts the program and waits until xdotool finds a visible window, but it does not check which window that is. `autostartEntry` looks for one exact `Exec=` line and nothing else. The `--help` row only expects the usage line. All of these leave the integration points loose.

I want `Run` to optionally hand back standard output, defaulting to nothing, so existing callers stay the same. To read values from both a desktop entry (`Key=value`) and a Debian control file (`Key: value`), I'll add one small helper. It builds a multiline regex from the escaped key, an optional blank, either `=` or `:`, another optional blank, and captures the rest. This is simpler than two parsers, and it makes the autostart check stricter: it compares the whole `Exec` value rather than looking for a line.

In `runsInstalled`, when a .deb is being tested, `dpkg-deb -f` gives the control fields. `Homepage` must be empty until the project has one, and `Description` must contain "POP3 and IMAP". Since the about box will now point into the README, I check that `README.md` exists in the `DocDir()` that `AppPaths::Locate` reports for the installed `bin`. For the window class, I keep the xdotool output instead of throwing it away. I ask xprop for `WM_CLASS` of the first window id and compare the second quoted string, the class, with the entry's `StartupWMClass`. That pins the real match the desktop uses, not just what a constant says.

The runtime folder is new behaviour. A function has to give Qt a folder when `XDG_RUNTIME_DIR` is missing. Its place is `runtime-<owner>` under `TMPDIR`, and it sets the variable to whatever it decides. The cases to pin are these. A session value is returned unchanged. With none, the folder is made private. If our own folder already exists with other-execute set, it is tightened and used. If a symlink or a plain file sits in its place, it is refused, and the function returns empty and leaves the variable empty. The test redirects `TMPDIR` to a temporary directory and restores both variables before comparing, so a failure cannot leak the environment into later tests. It checks the returned path, the resulting variable, and that the mode masked with `0x7077` equals `kPrivateDir`.

For the autostart entry, `TryExec` holds the program path with only desktop-file string escaping, where a backslash doubles. `Exec` holds the quoted-argument form, where the backslash is escaped twice. The existing rows get the expected `TryExec`, identical to the program. A new backslash row checks both escapings, and desktop-file-validate still runs on every variant.

Outside this file, the other tests move in step. The process test gains a case showing that a start without `XDG_RUNTIME_DIR` prints nothing. The about-box test now expects local README links whose fragments match its headings. The full help text, with the description line, should come from the program's argument handling, which I still need to update to print exactly the expected two lines.